The command-line tool only talks to a drive whose serial settings are already known. Given just the port, there is no way to discover which drives are on the line and at what station, baud rate and frame format they answer. Drives that also sit behind a Modbus TCP server or gateway cannot be reached at all, because the tool insists on a serial port. I want a `scan` command that sweeps a serial line and prints each drive it finds, so the result can be used in scripts. I also want the tool to accept a Modbus TCP address as an alternative to `--port`.

Right now main() reads --port and refuses to go on without it. Every command then builds a Context and opens a serial link with the configured baud, format and station. The shared help text lists backup, restore, compare, get, set and record. The only failure for a missing endpoint is "--port DEVICE names the drive's serial port". Nothing in the tool can answer the question "what is on this wire?". The GUI is getting a find-drives dialog built on the same sweep logic, and the CLI should expose that logic as well. It belongs in the CLI rather than in a separate tool.

The sweep itself lives in DriveScan, which is shared with the GUI. The CLI side is thin: parse options, wire up the callbacks, report results. I parse scan's own options from the positionals after the command word, in pairs: --bauds, --formats and --stations. I do not add them to QCommandLineParser, because they mean nothing to the other commands. For the same reason scan does not go through the Context/catalogue path at all. It needs only the device, so I branch out to scan() right after the endpoint checks. That means scan works without a series or a workdir being valid. A missing value or an unknown option fails with Usage and the option synopsis. Parse errors from parseBauds and parseFormats carry their own reason. A bad --stations range names the 1-247 limit.

Output is split on purpose. Each found drive goes to stdout as one line from Found::text() and is flushed at once, so a pipe sees drives as they appear. Notes and progress go to stderr, and --quiet suppresses them. Progress prints a new "scanning BAUD FORMAT" line whenever the first two words of the `where` string change. When stderr is a terminal it also keeps a carriage-return counter of done/total. When stderr is not a tty it skips the counter, so logs do not fill with \r noise. Before starting, I print the probe count and a rounded-up estimate in seconds, because a full sweep can take a while. The cancel flag is a const atomic that stays false, since the CLI has no cancel path beyond killing the process.

For exit codes, a run() error is LinkProblem, and so is a sweep that finds nothing. The help text promises exit 2 in that case, which fits scripts that check whether anything answered. If any drive is found, the result is Done.

The --tcp option takes HOST[:PORT], with port 502 by default, and --station becomes the unit identifier. Both --port and --tcp together is a Usage error, and so is neither. The address is validated up front with TcpPort::splitAddress, so typos fail before any link attempt. scan, however, needs a serial line, so scan with only --tcp gets a specific message. I store the address in o.tcp. The Context and link code still has to route o.tcp to the TCP link, probably through something like ComThread's InitModbusTcp. That part needs a check across the other commands.

Tests should use the simulator with --strict-line on a pty, so that only the right baud and stop bits get an answer. They should confirm that scan prints exactly one "station S at BAUD FORMAT" line for the simulated slave, exits 2 when the station range excludes it, and rejects a malformed --stations value and an odd option with exit 1. Other cases to cover: --port plus --tcp, scan with --tcp only, a bad --tcp port such as 0 or 70000, and with --quiet, that stderr stays empty while stdout still lists the drive.